In the proxy session test that maps status onto result codes, the expected state for a session that has not ended is written in a roundabout way. I want it to read directly, without changing what the test checks.

Today, when a case's reason is kSmNotEnded, the test expects w.s->state to be kSmProxyStarted if c.status == 0 and kSmIdentifying otherwise. That is correct, but it leads with the zero comparison and puts the common outcome second. A reader has to flip the condition in their head to see that any nonzero status, negative or positive, leaves the session identifying. I'll test c.status for truth and put kSmIdentifying first. This is equivalent for every int value, so negative statuses still expect kSmIdentifying and zero still expects kSmProxyStarted.

Nothing else in the test needs to move. The kSmNotEnded guard stays as it is, and so does the separate check that the "Protocol error, no response sent" trace appears exactly when c.status < 0. No production code changes. The existing case table already covers zero, negative and positive statuses, so it keeps pinning down the same behaviour. The rewrite only has to keep every case's expected state unchanged.